When a window closes, it waits only a short time for its page to finish the saves it still owes. On a busy machine a learner's last save can take seconds, so the window closes first and the save is lost. Closing should wait long enough for slow saves without making normal closes slower.

Right now kCloseFlushMs is 2000, so a closing window gives its page two seconds to make its outstanding saves and then closes anyway. On a loaded machine a learner's final save can take longer than that, and when the window goes, that save goes with it. The comment on the constant doesn't yet say that a page answers as soon as its saves are written. A page that answers that way means the timeout is only a ceiling for a hung page, and normal closes finish as soon as the page replies, however high the ceiling is.

So I'll raise the ceiling to 10000 ms and update the comment to explain why it can be generous. I'm not touching kEndWorkWait, since it covers worker threads at the end of a run, which is a separate concern. A useful test would have a page that acknowledges its saves after a few seconds and check that the save lands before the close. A second test should show that a prompt page still closes immediately. I also need to check whether anything that waits on window closes assumes a two-second bound.